Repeated short calls are slower than they should be. Each call's result memory comes from plain malloc and is freed by numpy with std::free. When a call frees its decoded input and then its result, the top of the heap can go back to the system. The next call then pays a page fault for every 4 KB of its result, about a tenth of a short file's whole cost. Result allocation should stay cheap across calls.

Today alloc_output_bytes is a thin malloc wrapper. Owned uses FreeDeleter, and the numpy capsule in to_array frees with std::free. Nothing keeps memory between calls, so the allocator is free to trim the heap top. I want a small cache of freed result blocks so the next result of about the same size reuses pages that are already mapped. Tuning malloc's trim threshold would touch process-wide behaviour, so I am keeping the fix local to our own results. For that I have to know a block's size when it is freed. So I prefix each block with a header of alignof(max_align_t), which keeps the caller's pointer aligned as malloc aligns it. That header means every release path must go through one function, free_output. OutputDeleter and the capsule lambda both change to it. Any other std::free on output memory would now be wrong and needs a look.

The header sum must not overflow, so I check it before calling malloc. A size of 0 is rounded up to 1. The cache is a mutex-guarded vector, reserved up front so that a free never allocates. It is capped at 8 blocks and 8 MB in all, and each kept block may be at most a quarter of that cap. A kept block is reused only if it wastes at most a quarter of itself. The cache object is heap-allocated and never destroyed, because numpy may free results at exit.

Tests should check reuse of a same-sized block, that a block much too large is not reused, and that freeing beyond the caps goes back to the system. I am also adding a shared first_non_finite helper here, which check_samples uses to find the index it reports.